When an action changes a plugged stick and the stick is then unplugged and plugged in again, that action is correctly refused as if it were another device. But the same client's next action, which has changed nothing yet, should find the same stick at its new mount and work there. It should not be refused because of what the earlier action did. Otherwise one replug leaves the client unable to use the stick it still belongs to.

The existing tests already cover the first half. A client found through `searchedClient<TwoStepClient>` writes through the base in its `first` step, and `plugAgain` runs in `meanwhile`. The action then ends with `JXClient::DeviceChangedError` and never writes `after.txt`. What nothing pins down is what the same client does on its next `updateTotal`. My guess is that the client's record that it has changed the device lives on the client rather than on the action. If so, once an action has written, every later action that meets the new mount is treated like the one that wrote, and it is refused too.

The fix I want is to scope that record to a single action. Each action starts clean. If it has changed nothing by the time it reaches the stick, it may follow the stick to its new mount. An action that has written and then sees the mount change is still refused. The code might suggest simpler routes, such as dropping the check after the first refusal or rebinding the client whenever a replug is noticed. Both would loosen the rule for an action that really did write, and that refusal must stay.

The test should run both actions on one client. The first writes, the stick is replugged, and the first action must end with `DeviceChangedError` and leave no `after.txt`. The second reads `System/device.txt` through the base with an empty `meanwhile`. It must end with no error and write "through" to `after.txt` on the volume. I also collect `WarningTexts` during the second action, so a failure shows why it was refused.